On the GDI device, wide path strokes are drawn line by line with a plain pen. That ignores the line style's caps, joins, miter limit and dashes, and closed figures do not join where they end. Paths two pixels wide or more should be stroked as whole figures so they look right.

Today the base output device draws every path segment through MoveTo/LineTo. A device that wants to stroke a whole figure with a geometric pen never sees where a figure begins or ends, and never learns that a figure is closed. My plan is to add three virtual hooks to the device base: BeginStroke, CloseFigure and EndStroke. BeginStroke returns false by default, so the root device and every device that does not override it keep drawing line by line exactly as before. I prefer this to having Path gather whole figures itself and call a new stroke method. With the hooks, the existing MoveTo/LineTo calls still carry the points, and a device that opts in can collect them.

Path's drawing helper then has to call BeginStroke first. After a Close point it calls CloseFigure, and when the path is done it calls EndStroke, but only if BeginStroke returned true. For untransformed rounded paths it also shifts the offset by one pixel when figures are used. The GDI device only accepts when it has a DC, is not drawing spans, and its pen works out geometric, which means two pixels wide or more. Tests should check two things. A device that uses the default hooks must get the same calls as before. A closed wide figure on GDI must get joins instead of overlapping ends.